When the Portraits table in the game database is damaged, reading it can fail partway through. The unit list then stops drawing, or keeps only part of the portraits. We want a damaged Portraits table to count as unreadable. Every commander should show the placeholder portrait, the list should still draw, and the reason should go to the log so the fault can be traced.

Right now ReadPortraitTable clears the table and runs the SELECT on Portraits. It returns false only when SQLSelect gives back no record set. Then it pushes each row's CommanderName and PortraitFile. If the database throws a ReadError while a row is read, or during SQLSelect, the exception leaves the function. Some entries may already be in the table at that point, and the caller never gets a clean false. Probably the painting code above it, or the view it draws, then fails as a whole.

I'll catch ReadError around the whole read and treat it like the missing-record-set case. The table is cleared, the function returns false, and the error text goes to modLog with a short prefix. Clearing matters: half a table would give some commanders portraits and others placeholders with no sign that anything went wrong. Catching only ReadError keeps other faults visible. A test should corrupt the Portraits pages, then check that the function returns false with an empty table and that the list still draws. Whether callers already handle a false return by showing the placeholder still needs a look.